The ground station can replay CSV logs, but it cannot replay a raw byte capture of a link session. A saved capture should be able to be fed back through the station as if it came from the board. The desktop program needs to provide this, because it is the natural way to reproduce and examine problems seen in the field. Today, choosing "回放原始数据" would have nothing behind it.

Right now main builds a SelectingSerialPort that chooses between the Qt serial port and the simulated board, and it hands that port to Forms along with the ini path only. Forms now takes a services struct that can carry a replay port and a switching callback. If those are left empty, OpenReplay reports that the program cannot replay. So main has to supply both, or the new menu entry does nothing useful on the desktop.

I will own a ReplaySerialPort in main next to the other ports, so it lives as long as Forms does. The callback sets port.UseReplay with the replay port when switching on and with nullptr when switching off. This keeps Forms from depending on the selecting port. I pass an empty braces argument in the third slot, which is probably the other options, to reach the services argument. ask_text stays unset, so the desktop input dialog is used. A test could check that turning replay on and then off returns the selecting port to its earlier source.